The control-id enum in the history-data dialog header packs many enumerators onto a few long lines. This makes it hard to scan and awkward to diff when one id changes. The source around this dialog is being brought into line with the project's formatting, and this header should match: one enumerator per line, with every value left exactly as it is.

Today `CHisdataDlg::ControlId` spreads its enumerators over four crowded lines. The values are not even in order: `kChart` is 1032 and sits between `kTab` at 1043 and `kDataList` at 1045. That placement is easy to miss when ids share a line. The implementation file uses these ids as object names, for example `QString::number(kOptionCursor + k)` for the option checkboxes. So each value has to survive exactly, including the run from `kOptionCursor` through `kOptionBreak` that the loop indexes into. Putting one enumerator per line and keeping the trailing comma makes future edits one-line changes.

This is purely about formatting, and it matches the reflow going on in the companion source file: wrapped long calls, expanded one-line function bodies, and sorted includes. I am not renumbering or reordering anything, since the order and values are what the rest of the code relies on. There is nothing behavioural to test. The build should compile unchanged, and a quick comparison should confirm that every enumerator keeps its old number.